The establishment form lacks a test for saving when the data folder cannot be written, for example on a write-protected disk, or when only the establishments table file is read-only. In that case Ok should be refused with one warning that says what cannot be written, the form should stay open with the amounts exactly as typed, and Cancelar answered Sim should close it with no second refusal and nothing stored. Separately, malformed amounts such as "1,2,3" are now refused with code 0041, and the refusal test crashes when no field ends up with the keyboard instead of failing cleanly.

The DadosEstab tests cover refusals for broken fields and for amounts, and the concurrent-copy case. None covers a Dados folder that takes no writes. On such a disk the user gets no further than Ok, so this is exactly where the form must not lose what was typed or pile up a second error box when the user gives up. I want a test that pins this down for two cases. One is the whole data folder mounted read-only. The other is only the establishments table, which I locate with AppPaths::findNoCase on "Bd8emp.DB" so the file's casing on disk does not matter.

The refusal text differs by case, so each case carries the beginning of its message. For the whole folder it is "A pasta de dados do LOBRIX, ou um arquivo dela, não pode ser gravado". For the single file it is "O arquivo \"%1\" da pasta de dados do LOBRIX não pode ser gravado", filled with the table path through QDir::toNativeSeparators. I match with startsWith rather than equality so any explanation that follows can change freely. I also check that exactly one box is shown and that it is a msg::BoxKind::Warning.

The main difficulty is that dmLobrix and dmEntradaDados hold the folder's files open. A read-only mount made after they open would probably not affect them. So I delete both modules, mount with ReadOnlyMount, and recreate them so that what they open sees the mount. Before the mount's scope ends I release them again so nothing holds files across the unmount. After the scope I recreate them once more so storedEstab() reads the data from a writable folder. Mounting needs privileges that a CI host may lack. In that case I recreate the modules before GTEST_SKIP so the fixture's teardown still finds them, because GTEST_SKIP leaves the test body.

For the typed amounts I go to the tSindicais page, type "1.234,56" into deValorSindical, and collect all four amount fields. After the refused Ok, the same four texts must still be shown. This catches a save path that converts amounts to cents and writes the converted values back into the fields before the write fails. Then I answer "mrYes" to the cancel question, click BtCancelar and close. Exactly one message should appear, the question itself. If cancelling tries to write something, such as the marker or a partial row, the read-only folder would raise a second refusal and the count would catch it. The stored row must equal the one taken before the loop.

While here I make two smaller fixes in the same file. In the refusal table test, focused() is dereferenced without a check. If the form leaves no widget with focus after a refusal, the run crashes instead of reporting. An ASSERT_NE against nullptr with a message turns that into a clear failure for that case. Malformed amounts like "1,2,3" and "0,001500" are now refused with code 0041, not 0040, so the amounts table has to expect 0041. The out-of-range case stays at 0315.

The test needs includes for AppPaths, ReadOnlyMount and QDir. Beyond that, the form's save path probably still needs a look, to confirm that it reports a failed write with these messages and keeps the displayed text untouched. Cancel also has to avoid any write once the user has given up on the changes.